When an expression is explained, the diagnosis cannot say what a name in it turned out to be: a built-in, a number variable or a text variable, nor where that name starts. Users who debug a formula need this, for instance to see why a text variable quietly read as 0. Token reading should keep that information so the diagnosis can use it. The bare tokenize helper, which nothing should need once callers read tokens directly, should go away.

Today `ReadName` takes the start, steps past the first character without checking it, and loops over letters and digits. It then looks the name up with `FindBuiltIn` or in the variable table and emits only a `Token`. Which thing the name resolved to, and at what offset, is lost once the token leaves the reader. `firstTextVariable_` keeps only the first text variable. Rebuilding the resolution later inside the diagnosis would repeat the lookup rules, so I record it where the lookup already happens. On both successful paths I store the start offset in `namePlace_` and a `Resolution` in `name_`. A built-in gets kind BuiltIn with index -1. A variable gets NumberRecord or TextRecord, chosen by whether its type is `record::NumberType`, plus its table index. With the reader holding names and places, `PositionTracker` should probably no longer need the expression text. In `Explain` it is built from the diagnosis alone, which the tracker's constructor and its callers must match.

I also measure the name with the existing length helper on the remaining text instead of the hand-written loop. That helper has to count the leading character as the old code did, or the name comes out empty and the reader stops moving forward. The free `Tokenize` loses its purpose, so I drop it. The test helper now pulls from a `TokenReader` until a zero kind, with a size guard so it cannot run forever. Tests should pin the recorded place and kind for built-ins, number variables and text variables, and check that token sequences are unchanged.